Reading the cells of one line is only quick when the reads go from column 0 upward. A read of column 0 walks the whole line, but any other read walks only as far as it needs, and the cache is built around that access pattern. Common data cell reads also go through the full read path every time. Reads of a cached line's plain cells should be cheap in any column order, and the usual plain-cell read should skip the full path.

Today the LineCache keeps an ends array, one entry per column, where ends[k] is the separator ending piece k. CachedStart has to branch on column 0 to find where a piece starts. CacheMakeRoom allows the column count plus 32, so a block walk can record separators without checking room for each one. I want a bounds array with a sentinel: bounds[0] is UINT32_MAX, so bounds[k] + 1 is the start of piece k for every k, piece 0 included, and the piece ends at bounds[k + 1]. That needs capacity + 1 entries, and the sentinel has to be set again after each realloc. I raise the slack to 64 to give the walk more room.

I also add a plain count to the cache: it covers the ended pieces (at most the column count) while the walked bytes hold no quote or backslash, and it is 0 otherwise. With it, an inline read can take a cell on the cached position with column < plain and copy it directly, without range checks. CacheLine has to reset plain. Tests should check that a whole-line walk and a piece-by-piece walk give the same ends, on both plain and special lines.